Several dialogs have no default or cancel button, so Enter and Esc must not close them. Today each dialog suppresses these keys with its own near-identical key handler, and two of them do it differently. I want one shared behaviour so every such dialog stays consistent.

KeyDefinitionWindow derives from QDialog and overrides keyPressEvent. The override accepts Escape, Return and Enter and passes every other key to QDialog::keyPressEvent, so the window is not rejected on Esc and no default button fires on Enter. KB_Layer, Key_Delay, KBTCO and Tone_Control carry the same switch. KeyLock and KeylockAD instead call QWidget::keyPressEvent directly, skipping QDialog's handling entirely. The intent is the same everywhere, but there are seven copies written two ways, and a new dialog can easily forget the rule.

I will add a NoDefaultDialog base in widgets that holds this rule once. Each of these classes will derive from it and drop its own override and its QDialog include. Existing explicit QDialog:: calls, such as QDialog::closeEvent and done(QDialog::Rejected), still work through the new base. A test should open a dialog, send Escape, Return and keypad Enter, and check that it stays visible with no result set. It should also check that other keys still reach the dialog's normal handling.